When the FAT mover copies a file's data through the locked device session, every chunk is copied twice. It is read into the session's transfer buffer and copied out into the mover's own buffer, then copied back into the transfer buffer before it is written. On a slow machine, moving large files pays for all that memory traffic. The copy should gather and write data in the session's buffer directly, with nothing lost or overwritten between pieces. It should also move data in larger pieces so each file needs fewer device transfers.

Today `Begin` sizes the mover's own `transfer_` vector from `lock_->IoBufferBytes()` and falls back to `kDefaultIoBufferBytes` without a session. `StageCopy` gathers reads into that vector and writes it out. Inside the client, `ReadSectors` always reads each chunk into the start of `ioBuffer_` and `memcpy`s it to the caller. `WriteSectors` skips its copy only when the caller's pointer equals `ioBuffer_.data()` exactly. So a mover buffer that is separate from the session's costs a copy in each direction per chunk.

The simplest fix is to let the mover hold a view into the session's buffer, kept in a new `transferView_` span. That only works if the client handles buffers that lie inside its own transfer buffer at any offset. A read into `io.subspan(512)` would currently land at the start of `ioBuffer_` and overwrite what was gathered there, then be copied onto itself. So `ReadSectors` has to read each chunk straight to `buffer.data() + done` when the caller's range is inside the buffer. `WriteSectors` has to accept any subrange inside it, not just a pointer equal to its start. I'll put the containment test in one helper, `InIoBuffer`. It compares addresses as `uintptr_t` and checks the offset before subtracting, so the size check cannot wrap. Other callers that pass unrelated buffers keep the copy path.

In the mover, I'll take the session's buffer only when a session exists and its size is at least one sector. Otherwise the mover allocates its own buffer of at least `kDefaultIoBufferBytes` and at least one sector, and the view points at that. One edge remains in `StageCopy`. An open file goes cluster by cluster, and a cluster can be bigger than the view. In that case I resize `transfer_` and use it for that copy, accepting the copy through the session's buffer. A local `buffer` span picks whichever applies, and both the read and the write use it.

Since pieces now live in the session's buffer, a bigger buffer directly means fewer transfers. The defrag session should construct its client with a larger engine-specific size, 1 MiB, instead of the default. The chunk cap inside the client, sectors per buffer limited to 0xFFFF, still applies. I should check that nothing else relies on the mover owning `transfer_` after `Begin`.

The client test needs to pin down three things. First, reads into three adjacent subspans of the transfer buffer each leave the earlier ones intact. Second, a write from a subspan in the middle sends exactly those sectors in a single device call. Third, the disk sector just past the written range is unchanged.